Pressing Ctrl-C while decrypting a container entry to standard output should stop the work promptly, the same way the other commands stop. Cancellation should reach the engine through the operation's context, not only through the signal handler being installed.

In DecryptToStandardOutput, the call to DecryptEntryTo sits inside a CancelOnSignal scope. The OperationContext it receives is built from the file system alone, so the context carries nothing the engine could check to learn that a signal arrived. The OperationContext constructor is now taking a cancel token as its second argument across the command code: delete, test, list, encrypt and both decrypt paths all pass SignalCancelToken(). This call has to follow, or it probably stops compiling, or it silently keeps a form that can't be cancelled. I'll pass SignalCancelToken() with no reporter, because streaming to standard output shows no progress. Adding a separate flag check around the call would be the wrong fix. The token is the shared path the engine already polls.

The fuzz harness moves to a test-side PlainContext instead of a bare OperationContext. So contexts without a token probably belong to test support now. The Close failure handling after the call stays the same. A test should check that a cancelled token makes DecryptEntryTo return kCancelled and not write a partial entry.